In checkAgainstPipeline, the check that throws when the reference pipeline reports a failure sits on one overlong line. It should be split across lines to match the file's formatting and the neighbouring difference check. Behaviour and the error message must stay exactly as they are.

After runPipeline returns, checkAgainstPipeline tests outcome.failure. If it is non-empty, the function throws a runtime_error built from variant.label, the text ": the check's pipeline failed: " and the failure string. All of that is written on the same line as the if. It runs well past the line width the rest of the function keeps to. The difference check a few lines below already puts its condition on one line and the throw on the next, indented one level.

I will break the statement the same way: the condition on the if line, and the throw indented beneath it without braces, so the two guards read alike. I am not adding braces or rewording the message, because that would change text that callers or tests may match on. Nothing else needs to change. This is only whitespace, so the existing tests that check the thrown message should pass unchanged. A build is enough to confirm it.